The fuzz generator for date cells rarely produces the calendar forms that real files contain, so the parser's handling of them is barely exercised. Every time it writes is a full HH:MM:SS, the only fraction is ".250", the only offset is "+02:00", and months and days come from one uniform draw, so valid dates are not dominant. The parser now reads fractions, zone offsets and shorter times, and rejects days a month lacks. The generator should produce all of these, mostly valid with a steady share of malformed ones, so that those paths are actually covered.

Today `calendar()` builds the date with `field(2, 13, 100)` for the month and `field(2, 32, 100)` for the day. After that it skips the time in one case out of eight. Otherwise it picks one of eight separators with equal weight, always appends three colon-separated fields, and ends with one of ten fixed suffixes. As a result "T" and " " are no more likely than "x" or a tab. The hour and minute alone never appear. A fraction or an offset shows up only as ".250" and "+02:00". So the parser's fraction digits, comma decimal mark, HHMM and bare-HH offsets, and out-of-range zone hours or minutes are barely reached. Its new days-in-month check probably gets few inputs near the month boundaries.

I am splitting the generation into small pieces. `month_or_day` takes the limit, 13 or 32. In three cases out of four it returns a value that always exists: months 1–12, days 1–28, so no month is ever short of that day. The fourth case goes through `field`, which supplies the 29–31 days and the invalid values. `time_of_day` returns HH one time in eight, HH:MM one time in eight, and HH:MM:SS otherwise. `zone` draws a sign, an hour that is usually below 24, and minutes that are usually a multiple of 15. About one draw in five goes wider, to hours up to 29 or minutes up to 69. It then writes the offset as bare HH, as HHMM, or, half the time, as HH:MM.

`suffix` adds a fraction one time in three. Its decimal mark is usually '.', sometimes ',', and it usually has 1–9 digits, though now and then 0 to 11. The suffix then ends with Z, an offset, a space and an offset, one of several odd tails, or nothing. For the separator, I use " " or "T" three quarters of the time and keep the strange ones for the rest. Keeping the valid forms common matters, because the fast path should accept most rows and the fallback should still be hit.

The test that consumes these texts probably compares the fast row parser against the general path. It should show that both give the same instant or the same refusal for every generated cell. That covers fractions longer than nine digits, an empty fraction, a comma mark, zone hour 24 and above, minute 60 and above, a space before the zone, and Feb 29 in leap and non-leap years. Whatever seeds those tests use will now produce different texts, which I need to check.